Palette collection and packing for indexed images is slower than it needs to be on typical content such as diagrams, text and line art. Both the colour-collecting pass and the row-packing pass avoid a hash lookup only when a pixel repeats the colour just before it. On anti-aliased text or thin lines, pixels keep switching between a foreground colour and the background, so nearly every pixel pays for a full lookup. I want these common two-colour alternations to stay cheap, with output unchanged and the more-than-256-colours detection still working.

Today `Collect` and `PackedRows` each keep a local `Last` colour. `PackedRows` also keeps a `LastIndex`. When a pixel equals `Last` they skip `Lookup`. Otherwise they probe the open-addressed table of `kSlots` entries, and that probe may also enter the colour as new. The cache holds one entry, and it lives in the calling loop. Blocks that match the row above are skipped. Everything else goes pixel by pixel through this single-entry check.

The cost shows up with alternation. A letter stroke or a line on a plain background gives runs like background, ink, background, ink, or short runs of each. A one-entry cache misses at every change of colour, so each change means a multiply, a shift and at least one probe. Most pictures of this kind are dominated by exactly two colours in any small region, so keeping the last two colours met should turn most of those misses into hits.

I am putting this in one member, `IndexOf`, in front of `Lookup`, and having both loops call it in place of their local caching. That removes the duplicated `Last`/`LastIndex` logic. It also means the cache outlives a single call, so it belongs in members `FRecent` and `FRecentIndex`. `FRecent` starts at `kEmpty`, which `Lookup` already uses to mark a free slot, so a real pixel probably never matches it by accident. That is worth confirming against how `PixelAt` builds values. A hit on the front entry returns at once. A hit on the second entry swaps the two, so the pair alternates cheaply. On a miss I call `Lookup`, store the result in the second entry and swap it to the front, so the older front entry stays as the fallback. I considered a larger cache or a move-to-front list. Two entries match the pattern I care about and keep the check to two compares.

The edge cases matter. When `Lookup` returns -1 because the palette is full, nothing may be cached. A failing colour must keep failing, and it must not push out a good entry. So I return before touching the pair. The cached indices must stay valid for the life of the palette. Entries in the table never move, so that holds within one collect. But `Collect` refills `FSlotKey` with `kEmpty`, so stale `FRecent` entries would then point at indices that no longer exist. `Collect` probably needs to reset `FRecent` to `kEmpty` as well, or the class must only ever be used once. I need to check how it is reused. `PackedRows` relies on every colour already being known, so its cast of the index to unsigned is fine. The `<utility>` include is for `std::swap`.

Tests should pin down several things. Packed output must match a plain lookup on alternating two-colour and three-colour rows, and on rows where a new colour appears after the pair is established. A 257-colour image must still make `Collect` return false, including when the failing colour repeats. Calling `Collect` twice on different images must give the right indices the second time.